Two parameterized tests, one for the passenger document lookup and one for the phone mask, each have an unbraced if whose body is a single gtest EXPECT macro. This triggers compiler warnings about an ambiguous else (dangling else) when building with warnings on. I want the tests to build cleanly without changing what they check.

Today, in AnexaOQueAchaEPreencheOsCampos, the EXPECT_TRUE on the empty Pessoa name sits under `if (!*c.pessoaId)` with no braces. In MascaraEConferenciaAoSair, the EXPECT_EQ on the displayed phone text sits under `if (c.mostrado)` with no braces. gtest's EXPECT_* macros expand to an if/else construct internally. Placing one as the sole body of an unbraced if is what makes GCC and Clang warn about an ambiguous else. The expansion is written so the logic is still correct, but the warning is noise and would break a -Werror build.

The fix is to brace both bodies. The alternative is silencing the warning for the test target, but that would hide real dangling-else mistakes elsewhere. The conditions stay exactly the same. The name check still runs only when the case has an empty pessoaId, and the shown-text check only when `mostrado` is non-null. Other unbraced single-EXPECT ifs in the file probably deserve the same treatment and need a quick search. No new test is needed. The existing cases should pass unchanged, and the build should show no warning at these spots.